The desktop test that cancels a cut with a mute cutter waits for the "no medium" message box by its title. Message boxes carry the program's title, the same as the main window. So waiting for the box to become active, or to go away, can match the main window instead. The test should follow that one box, so its waits are reliable.

Right now the test takes the second window from WaitForSecondWindow. It then calls screen.WaitUntilActive(told.title) and screen.WaitUntilGone(told.title), and both of these match any window whose title contains that text. Message boxes carry the program's title, which is the main window's title too. So "gone" may never come true while the main window stays up. And "active" may be met by the main window before the box really has focus. Then the Return key could land in the wrong window.

The X desktop helper is getting WaitUntilActive and WaitUntilGone overloads that take a ShownWindow. These compare by the client window id instead of by title. I'll pass told itself to both calls, the same as the install loop and the exit question in the shared fixture. Title matching still suits kMainTitle afterwards.

WaitForSecondWindow also needs to stop treating boxes titled like the main window as the main window. The fixture does this with the transient flag. The test should pin down that the box's own id turns active and then disappears after Return.